A query can only run fixed SQL text today. There is no way to hand it values for ?1, ?2 and so on, so callers have to splice values into the SQL string themselves. That is fragile with quotes and cannot carry blobs. The query should take a list of values bound by position when it opens. A bad binding should surface as an SQLite error.

Right now TSQLite3Query::Open prepares the first statement of SelectSQL, steps it once and builds the fields. Nothing is bound, so every marker in the text reads as NULL. I'll keep a QVariantList on the query with a getter and a setter, and bind it right after preparing, inside the existing try block. If binding fails, the statement then gets cleaned up the same way a failed step does. The list maps by index: element i goes to marker i+1. I'm binding by position rather than by parameter name because the list is ordered and the numbered ?N markers make that ordering explicit. A null QVariant binds NULL. Integer-like types and bool become int64, Double becomes a double, and QByteArray becomes a blob. Everything else is turned into UTF-8 text. Blobs and text use SQLITE_TRANSIENT because the temporary buffers die inside the loop.

Edge cases: markers with no value must still read as NULL. Passing more values than there are markers makes the bind call return SQLITE_RANGE, and that should be raised as ESQLite3 with that code. A test should cover each type, with typeof(?4) reading as blob, ?5 as 0.5 and the unsupplied ?6 as NULL. It should also cover the range error for an extra value.